`diff` and `import` describe the same edits in two different shapes. The machine-readable `diff` output lists changes with old and new values, which `import` cannot read, and `import --dry-run` prints changes differently from `diff`. I want `diff --format csv` and `diff --format json` to produce an edit file that `import` accepts. Applying that file to a clean copy should give the modified ROM byte for byte. When a table byte differs but no field shows the difference, `diff` should say so. Dry-run should print changes the way `diff` does, and bad raw-byte values should be refused with a message that says what is wrong.

Right now the JSON form of `diff` writes a `changes` array. Each item names an entry, its kind, a single field, and the old and new values. `import` reads a different shape: one object or CSV row per entry, with fields as keys. So a reviewed diff cannot be replayed on another copy without rewriting it by hand. The text forms don't match either. Dry-run prints lines like "entry 5 (Unit 5): hp 300 -> 1234", while `diff` prints "5 Unit 5 hp: 300 -> 1234". A user sees two spellings of the same change.

One fix the existing code suggests is to teach `import` to read the `changes` array as a second input format. I would rather have `diff` emit the edit format itself, keeping only the new value. Then there is one file shape to document and one reader to keep correct. The old values mostly matter for review, and the text form still shows them. I'd also like the dump, `diff` and `import` to walk the same field list with the same value formatting. The other side of this work appears to move the dump onto shared per-kind field descriptions (`EntryFields`, `EntryFieldValue`, `FieldValueJson`), and `diff` should probably use those too, so that a key `diff` writes is always a key `import` accepts. For dry-run, the simplest path is to reuse `diff`'s change line rather than keep a second printer.

Some bytes need care. Several fields share one byte: the comment on `MsByte(8, 4)` says it holds both terrainFlags and move. Setting it to 0xFF has to come out as two field values that write the byte back exactly. Weapon ammo is shown signed, so byte 239 appears as -16 and has to import back as 239. Raw bytes must round-trip as a whole run: four bytes for a mobile suit and three for a ship.

Some byte differences cannot be carried at all. An ammunition byte of 0 and one of 255 show the same field value, so the edit file has nothing to say about them. In that case `diff` should still exit 1, because the ROMs differ. Its output should be an empty `{"entries": []}`, and stderr should say "1 table byte differs without changing any field; the edit file cannot carry them". Stderr has to stay empty in the normal case so piping the output into a file stays clean. CSV output uses CRLF line ends, and the header holds entryIndex, kind and only the columns that actually changed.

Raw-byte errors are too vague today: the refusal only mentions "raw bytes". The message should quote the value and the expected count. A CSV row with three bytes for a mobile suit gets "value "01 02 03" is not 4 raw bytes". A ship row with a bad hex digit like "1G" gets "not 3 raw bytes". A JSON array with 256 in it gets "value "[1, 2, 3, 256]" is not 4 raw bytes", so JSON arrays need the same range check. The test file should include the CSV text header in place of the common CLI one, and the sharing tests need to read `entries` instead of `changes`.

The tests should pin several things. First, dry-run output should start with exactly `diff`'s change line, and the ROM should stay untouched. Second, a round trip should change hp, raw bytes, a weapon id, a negative ammo value, the shared flags/move byte, ship armor and ship raw bytes. Then `diff --format csv` should be imported into a clean copy and the result compared byte for byte. Third, the uncarriable ammo byte should produce the empty JSON and the stderr count. Finally, the three new raw-byte refusals should each show their exact wording.